Text moving between the dialogs and the stored settings is converted in inconsistent ways. Some places treat the stored byte strings as Latin-1, while others go through UTF-8 by way of QString::fromStdString or toStdString. A caption, font name or number box that holds a non-ASCII character can therefore come back changed, or show up garbled. Each form also carries its own small copy of the same conversion helpers. Every string that crosses between a widget and the settings should be converted as Latin-1 in one consistent way, so that text round-trips unchanged in every form.

In this caption autopilot form, loadLabel already fills Text1 through a file-local Latin1 helper. Text2 and Text3, though, get their position numbers through QString::fromStdString, which decodes as UTF-8. btnOK_Click goes the other way with toLatin1: it builds a QByteArray for the font family, the two position boxes and the caption text, then assigns or wraps each in a string_view by hand. That is four nearly identical blocks of size casts in one function, plus a local Latin1 that other forms also define for themselves. The mix is the real problem. The stored strings are Latin-1 bytes, and any UTF-8 step breaks that for anything beyond ASCII.

I want one shared header, ui/text.h, that several forms can include. It would hold Latin1 (std::string to QString), Latin1Bytes (QString to std::string) and BoxText, which reads a widget's text as Latin-1 bytes. With those, the local Latin1 goes away, the ShortText results shown in Text2 and Text3 go through Latin1, the font family and caption go through Latin1Bytes, and the position boxes go through BoxText straight into ParseNumberPrefix. I prefer this to keeping per-file helpers, because the copies already disagree with each other. One file names its helper Text, another uses Latin1String and Latin1Text. A single definition stops them drifting apart again. BoxText has to work for line edits, combo boxes and whatever Text2 and Text3 are here. It probably needs overloads, and I should check which widget types each caller passes. It also has to hand back something ParseNumberPrefix accepts, and returning a std::string that converts to string_view would do.

The same conversion has to be applied across the other forms. The spectrum form needs its combos and number boxes switched. The control center form needs its Text helper dropped. The caption font dialog needs its toLatin1().toStdString() calls replaced. In Form1 the tilt labels, anchor button and caption labels move to Latin1, and another file loses its own Latin1. Form1 has to pick up the header if it doesn't already.

Behaviour should stay the same for ASCII. The comment about a bad or out-of-range position keeping the old value still holds, because AssignNumber and ParseNumberPrefix are untouched. Characters that Latin-1 can't represent will still be lost on the way out, as before. A test should round-trip a caption and a font name containing a character such as é through showing and saving, expecting identical bytes. It should also check that a position box holding leading digits followed by text still parses, and that one holding no number leaves d.left unchanged.